Touch controls treat a finger as being over the UI whenever it lands on a purely decorative HUD element, such as the style callout column or the skill cue plate. Those overlays should be ignored by hit tests, so that touches under them still reach the touch controls.

Today these HUD widgets float on the root through dv_ui_float_root. That helper sets pointerCaptureMode to 1 on the floating config, which lets pointer input pass through at the layout level. The widget descriptor itself keeps its default pointerMode, though. As a result, the UI hit test that the touch controls use to ask "is a finger over the UI?" probably still counts the style column and the skill cue box as hits. A thumb resting where they are drawn gets swallowed.

I'll add a small dv_ui_pass_through helper that sets pointerMode to 1 on a UIWidgetDesc and returns it. Each submit call can then wrap its descriptor in place. I prefer this to setting pointerMode inside dv_ui_float_root, because that helper fills the floating config, not the widget descriptor. I'll also document the pairing in the float_root comment. Every other float_root user needs the same wrap: the wrong-way plate, perf overlay, telemetry, standings, rival read and the touch circles and buttons. A test should confirm that a touch over the style column or skill cue is not reported as over the UI.